The USB isochronous streaming class owns two separate jobs as loose member fields spread across several source files. One is the ring of measured capture frame sizes, with its sliding window and the effective rate derived from it. The other is the learning of lateness and queue-ahead. Their constants and invariants are duplicated per file, and neither can be exercised without a full streaming object. I want each job to be a self-contained unit that can be tested on its own. Streaming behaviour, rate measurement, queue-ahead values and the engine callbacks must stay exactly as they are today.

Today the capture side handles the measured sizes directly. `RecordFrame` writes each frame's sample count as a SHORT into a 1024-entry ring with free-running `ringWrite` and `ringRead` counters. It also keeps `windowSum` and `windowCount` over the most recent 1023 frames, subtracting the entry at `(ringWrite - 1023) % 1024` once the window is full. Recording is allowed only while `ringWrite - ringRead < 1023 - PacketsPerTransfer()`. The effective rate is `windowSum * 1000 / windowCount` once at least 16 frames are in the window. The output path reads the same ring as USHORT in `NextFrameSize`, and `BuildSyncRing` zeroes all four fields. `kRingSize` is defined separately in two files. The queue-ahead state (`queueAhead`, `lateness`, `windowTimer`, `windowMaximum`) is spread in the same way across the start path, `ShiftPrimingCycle`, `MeasureLateness` and `LearnQueueAhead`.

I plan to move the measured-size state into one member that exposes a small set of operations. Reset, record, a room check for a given packet count, a rate-known test, the measured rate, has-unread and take-size cover every current use. Queue-ahead and lateness go into a learning member. The other option the code suggests is to keep the fields and only gather the constants in a shared header. That would still leave the ring arithmetic and the warm-up/window rules reachable only through the whole streaming class. It would also leave nothing that a unit test could construct on its own.

The exact arithmetic has to carry over. The ring holds 1024 entries and the window 1023, so the oldest window entry can be subtracted before the new value is stored. The room check must keep the same unsigned comparison. The SHORT-in, USHORT-out conversion and the zero-size fallback to `base` in `NextFrameSize` must also stay the same. For learning, -1 lateness means "priming not yet measured". The priming step first sets lateness to 0, so a failing `GetCurrentFrame` still leaves a usable value. Only then does it apply `d`: it seeds queue-ahead from `d` when queue-ahead is 0, and sets lateness to `d <= 1 ? 0 : d - 1 + framesPerTransfer * transfers`.

Other parts change with it. The header drops the raw fields and the `RecordFrame`/`LearnQueueAhead` declarations. The public queue-ahead, lateness and clamp accessors delegate to the learning member, and `kMaxQueueAhead` comes from it. `SizeTransfers` currently re-clamps `queueAhead`. I'll rely on the learning member keeping the value clamped, which I need to confirm covers the path where priming seeds it. Both `onUsbPeriod` calls, in `ReportCapture` and `ProcessOutTransfer`, pass the learned queue-ahead.

Tests should pin down the measured sizes: sliding-window eviction at 1023, no rate below 16 frames, the rate formula, the room bound relative to packets per transfer, and FIFO order from take-size. For learning they should cover: nothing learned during the 5000-frame warm-up; a delay above queue-ahead raising it at once and restarting the window; a lower value applied only after a full 300000-frame window, and only when that window's maximum is below the current queue-ahead; clamping to 0..8; and the priming formulas.